When placing a file's parts gives up and the part has to be written in order after all, the sections nested inside the placed ones have already been dropped. The in-order write then works from an incomplete section tree. Output written this way must be as complete as a normal in-order run. A stop or a failure while the file is rebuilt must be reported the same way as any other split failure.

In WriteFilePart, FinishPlacing returns below zero for a stop, above zero when the part was placed, and zero when the part falls back to the in-order write. That fallback trusts the sections from the earlier split. During placing, though, the nested sections are probably discarded to save space, so the tree is no longer whole. I could keep every nested section for the whole of placing, but that would defeat the reason for dropping them. The file is still loaded, so the cheaper fix is to split it again. I split the existing Split into ReadInput followed by a new SplitBuffer, so the second pass skips the read. SplitAgain calls m_searcher.Rewind() to restart at the buffer's start, then calls SplitBuffer. SplitLoaded clears the new m_bNestedDropped flag, so a clean second split does not trigger a third. The code that drops nested sections, probably through CSectionStore::ClearFrom, has to set this flag, and that still needs a look.

The second split runs deep inside the write, so I throw SplitFailed and catch it in Run next to RunStopped. I move the existing failure handling into a lambda that both paths share. It sets m_bStopped on kSplitStopped and otherwise calls ReportSplitFailure. It then calls StopPlacing, resets m_pFileData and returns -1. The second split happens before the large-file Reserve and WritePartHead, so nothing is written before a failure. Tests should check that a fallback after nested sections were dropped gives the same bytes as an unplaced run. They should also check that a stop or lost input during the second split is reported as a split failure for that file.